The benchmark suite times the per-pool tuning rules and scan costs, but it has no measure of what the new data checks cost. Those checks run over the whole report after every load. A benchmark is needed on the large capacity model, so that a slowdown in the checks shows up.

This benchmark file already builds a large ReportModel through CapacityModel(). Judging by the comment I'm adding, that model has 60 pools and 5000 objects. The file uses it to time EvaluatePoolRules for one pool and one intent, in microseconds. RunDataChecks works differently: it walks every pool and every object each time it runs. The info page and the window call it after each load, so its cost grows with the size of the report. A single-pool entry would miss that. I'll add a RunDataChecks benchmark on the same capacity model, in microseconds like its neighbours, and wrap the returned findings in DoNotOptimize so the work can't be optimized away.

I'm leaving the existing ScanCostsAndRules benchmark as it is. Folding the checks into it would mix a once-per-load cost with a per-pool-change cost. The only other change needed is including analysis/DataChecks.h. The correctness of the checks is already covered by their unit tests and the fuzz harness, so this benchmark only has to give a stable number to compare against.